The document diff command does not compare what a write would actually send. Each file is loaded for whatever model its "DeviceType" names, falling back to the chosen model. So two files for different models can be compared, and list positions are named after the first file's model only. A write to the chosen model no longer switches models, so the diff should match it. Both documents should be read as a write to the chosen model reads them: a file naming another model is refused. Keys that model's pages do not show should be refused or allowed the same way a write handles them.

Today `Written` parses the text itself and takes the model from `CConfigDocument::NamedModel(document)`, falling back to `m_model`. It hands that model back through an out-parameter before calling `Load`. `Run` keeps a separate model for each file, but only the first file's model reaches `CConfigComparison::Differences`. A first file naming X and a second naming A are each loaded under their own defaults, then compared and labelled as X. That matches neither write path, and the batch dialog is also dropping the switch to a document's named model.

I am routing the diff through the same entry point a write uses: the text overload of `CConfigDocument::Load`, with `config.model` set to `m_model`. The new header comment says a document naming another model is refused; I expect the text overload enforces that, but I still need to confirm it. I could keep parsing in `Written` and compare the named model against `m_model` myself, but that would copy logic that has to stay in step with the write path. The caller also has to say how keys without effect are treated, because the diff should agree with the write it stands for. So the constructor takes a `KeysWithoutEffect` and passes it to `Load`. Once every document is loaded for one model, the out-parameter and the per-file model copies serve no purpose, and `Differences` can take `m_model` directly.

The refusal text keeps its quoted file name and chooses the full-width or ASCII colon from `wholeText`. Wherever `CDocumentDiff` is constructed must now pass the extra argument, and the header needs `CConfigDocument.h` for the enum. Tests should check four things. A second file naming a different model is refused with the usage-error status. A key the model's pages do not show is refused when the setting refuses it and accepted otherwise. A document that holds every key is not refused. Two documents for the same model still print one line per differing key.